In TPasswordDataSetConverter::Convert and several similar places, the code suspends a dataset's events and controls, does its work, and restores them by hand. The restore calls are written twice, once in a catch(...) that rethrows and once after the try. That repetition is noisy and easy to get out of step. I want the restore to happen automatically whenever the scope is left, whether normally or by exception, with the behaviour kept the same.

Convert asserts the dataset is not attached, then calls DisableControls and DisableEvents. It saves a bookmark, runs ConvertRow over every row, and returns to the bookmark if it is still valid. A catch(...) calls EnableEvents and EnableControls and rethrows, and the same pair is called again after the try. I want to replace that with a scope guard, TScopeExit from platform/system/ScopeExit.h. It holds a lambda that calls EnableEvents then EnableControls. It has to be created right after the disable calls, so that any throw from GetBookmark, ConvertRow or GotoBookmark still runs it.

The guard lives in the inner block. It runs before the later failed.isEmpty() check and the EkqPasswordDecryptError throw, just as the old restore did. The order stays events first, then controls. One caveat: the lambda should not throw. The old catch path had the same risk, so nothing new is added there. The same pattern appears in TPasswordObject::AfterRead, the SQLite Requery paths, TEditInfoBaseForm and TDomainDataSet, and I plan to convert those at the same time. A test should check that after Convert, both normal and when a row conversion throws, events and controls are enabled again, and that after a normal run the bookmark is restored.